Several kvomedia benchmark sources each define their own copy of the same helpers. One is a worker thread that hands a value back to the caller, used as a baseline for cross-thread cost. Another is an empty callback sink. The copies have already drifted: one returns an int, another fills in a settings record. The benchmarks should share one definition of each helper, so that the baselines stay comparable and later fixes only need to be made once.

In this benchmark file, `Bare_HandOff` uses a local `BareHandOff` class. Its worker thread waits on `wake_` until a job pointer is set or stop is requested. It copies `settings_` into the caller's `KvoMediaSettings`, sets `done_` and signals `doneCondition_`. The destructor sets `stop_` and joins. Another benchmark carries a near-identical class that differs in type and in how it hands the value back: it returns an `int` initialised to 100 and is read through a return value. The `NoEvents` sink is also copied across files. I want one header-level home for these, `kvomedia_bench_support.h`, with a templated `kvobench::BareHandOff<T>`. Its constructor can take the initial value, which gives `handOff(100)` for the int case. It should have a single `get(T&)` interface, so both call sites look alike.

A template fits better than two named classes because, apart from how `get` hands the value back, the only difference is the payload type. I choose an out-parameter over a return value because the settings case already fills the caller's object in place. That copy is part of what is being measured, and returning by value could add a second copy. The int benchmark therefore changes to fill a local variable and pass it to `DoNotOptimize`. The behaviour to keep is the one round trip per `get` and a clean join on destruction, including when no job was ever posted. In this file the constructor is default, so `T` needs a default-constructible value. After the change the file should drop any includes it only needed for the class, such as `<thread>` and `<condition_variable>`, but I still need to check whether other code in the file uses them. To test, I build all the benchmarks and run each handoff benchmark briefly to confirm it finishes and shuts down.